Two problems appear when an export overwrites an earlier run. First, with "skip images with missing photos" on, an image that was exported correctly before is replaced by an empty file if one of its photos can no longer be read. A photo that has become unreadable should not wipe out good output. An empty placeholder belongs only where there is no valid image. Second, when two CSV combinations produce the same export file name, a parallel run leaves whichever image happens to finish last. Several threads should leave the same file as a one-at-a-time run, which is the later combination in walk order.

When `SkipImagesWithMissingPhotos` is set and `Repaint` reports missing photos, `Render` calls `TnFile::CreateEmptyFile(ARequest.FileName, true)` and returns `MissingPhotos`. That call overwrites whatever is already at that path. On an overwriting run it truncates an image that a previous run made from photos that were readable then. So one corrupted import file quietly destroys good output.

I want `Render` to create the empty file only when nothing worth keeping is there. That means the file is missing or zero-sized (`FileSize <= 0`), or `QImageReader` cannot read it. I considered dropping the empty file altogether when photos are missing. I rejected that because the empty placeholder is probably what marks a skipped image. The first test checks that each file's emptiness matches the earlier run. A damaged leftover still gets replaced by an empty file, which keeps the output honest. The result is still reported as `MissingPhotos`, so the counts do not change.

The second problem is in `TExportEngine::Dispatch`. Every pending entry is posted to the pool straight away, and `Dispatched` only records that a name was used. Two combinations that share a file name can therefore render at the same time, and the last writer is whichever thread finishes last. A serial run always ends with the later entry in walk order.

I see two shortcuts in the code and reject both. Skipping the second entry because its name is already in `Dispatched` would keep the first image, not the later one. Serialising the whole run would give up parallelism for a rare case. Instead I'll keep `NamesInFlight`, a count per name in the run. Before posting, `Dispatch` loops on `Collect(ARun, true)` and `OnIdle` until the name is no longer in flight, then increments its count. `Collect` decrements the count right after taking a result, before the error branch, so a failed task still frees its name. Probably `Collect` takes results in dispatch order. In that case, waiting always drains the earlier task with the same name and cannot deadlock, but I need to confirm that `Take(head.Index, …)` really works that way.

There is also an interaction between the two fixes. If the later combination has the missing photo, the earlier one's good image now survives it, since the later render no longer truncates the file. That seems right, and it is the same in serial and parallel runs. The ordering only guarantees that parallel matches serial.

The first test exports once, corrupts Ann's first photo, and exports again overwriting. It checks that `MissingPhotos` counts the composite and the card, and that `Made` drops by two. It then checks that the set of files, which ones are empty, and the bytes of every good image all match the earlier run. The second test gives Ann's photo file a second photo id under the same photo name, so both combinations map to one export name. A single-thread run sets the expected bytes, reading the files by walk position because the job folders differ. Eight two-thread rounds must then reproduce those bytes each time, which catches the race in most rounds even though it cannot prove its absence.